The command line is too strict and says too little when it rejects a value. Writing `--encoding utf8` fails even though everyone means utf-8. When `--pages` or `--encoding` is given a bad value, the error does not say what the flag accepts or give an example. A span like `10-3` is not refused as out of order. The help text should also be accurate: `--output-dir` should say the directory must exist unless `--mkdir` is given, and `--pages` should say that 0 counts as 1. The goal is to let people fix their own mistakes without opening the docs.

The option table drives both parsing and help. Each row names its field, its INI section and key, and its flag kind. A Choice row matches its value against `arrNames` by exact index lookup. The `--encoding` row lists only "latin1" and "utf-8", so "utf8" is refused. A PageSpan row has only `szValueName` ("FIRST-LAST") and a help line. It has nothing that could go into an error message to show a correct value. `EveryRowIsWellFormed` checks three things at compile time: one field per row, a key for each stored row, and a valid range for each Number row.

The parser will accept other names for a choice and will build a usage error for each flag kind. The table has to supply both. I could add "utf8" as a third entry in `kTextEncodingNames`, but the index is the stored value. That would create a third encoding value, and the error would list it as a separate choice. So I'm adding a separate `kTextEncodingAliases` span. It maps "utf8" to choice 1, and `arrAliases` on the encoding row points to it. The names stay the canonical list that help and errors show. For `--pages` I'm adding `szExample = "3-10"` so the error can read "expected FIRST-LAST, e.g. 3-10". That reads better than repeating the placeholder.

The help strings have to match the new behaviour. `--output-dir` now says DIR must exist unless `--mkdir` is given; `--mkdir` is a command switch handled in the CLI arguments code. `--pages` now says 0 counts as 1. I'm assuming that matches how the engine clamps the start page, and that still needs checking before I commit to the wording. The encoding help mentions utf8 so that users can find the alias.

The new fields bring new ways for a row to be wrong, so the compile-time check grows. Aliases are allowed only on Choice rows. Each alias's `nChoice` must be non-negative and below `arrNames.size()`, because an out-of-range alias would write a bad index into the field. A PageSpan row must have a non-null `szExample`, or the error builder would concatenate a null pointer. The static_assert message has to list the new rules as well, or a failing build would point at the wrong cause.

Tests should check the following:
- `--encoding utf8` and `--encoding UTF-8` both select choice 1, since the parser matches in any letter case.
- An unknown encoding produces an error listing "latin1|utf-8".
- `--pages 10-3` is rejected, and a malformed span's error includes "3-10".
- The help output shows the revised `--output-dir` and `--pages` text.